The help viewer opened with F1 from an always-on-top dialog, such as the hide dialog, comes up underneath that dialog and stays hidden. It should appear above the dialog that asked for it. A desktop test should be able to confirm which window the window manager stacks higher.

The help viewer is created as a plain top-level window. The hide, extract and Options dialogs stay on top, so under openbox the viewer ends up below the dialog it was opened from. The fix on the viewer side is to give it the stays-on-top hint as well. A newly mapped window in the same layer should then go above the dialog. Raising the viewer each time it is shown would be the other route, but that would likely lose to the dialog's layer.

The desktop test needs a way to ask the window manager about stacking order, so XDisplay gets stackedAbove(upper, lower). It reads _NET_CLIENT_LIST_STACKING from the root, where the bottom window comes first. It finds both windows in that list and reports true only when both are present and upper sits later than lower. A window missing from the list counts as not stacked above, so the test polls with waitUntil rather than failing on a window that is not yet framed. The test should open the hide dialog, press F1 in it, and expect the viewer above the dialog.